Offline renders still depend on machine load. A sample or convolution unit waits for its file or response only on its first processed frame, so a voice that is silent in a block never waits. When that voice starts later, its data may not be ready. Every unit should wait offline in every block, whether its voice plays or not.

Today `update()` only sets `answerAwaited`, and the wait (`waitForAnswer`, then `takeOffered` or `takeReadySet`) runs at the top of `process()`. The point of deferring it was that every unit asks for its file first, so loads run side by side. But `process()` probably runs only for voices that play in the block. A silent voice's unit never waits, and its next `update()` clears the flag again. Waiting inside `update()` would fix that but serialise the loads. So instead each unit adds itself to a list held by the engine context during update. The engine processor waits on the whole list once all `blockUpdateList`s have run and before `runSamples`. Each unit takes its answer in its `awaitAnswer` override. This keeps the side-by-side loading.

The debug sample unit joins the list only when it is on, offline and its request is still `requested`; otherwise, when on, it takes the offer at once. The convolution unit now checks `on` explicitly. The test harness's `block()` must also run the waits, or unit tests stop seeing answers offline. I still need to check that the list is emptied every block and that a wait stopped by `offlineWaitsStopped` leaves nothing behind. A test should pin down that a unit whose voice is silent has its file or ready set after an offline block.